The data server's message handler spells every XML element name, attribute name, filter operator and the "true" text as a string literal, right where each is read or written. The web side that sends these requests and reads the replies spells the same words separately. Nothing ties the two sides together, so a typo or a rename on one side quietly breaks the protocol and no compiler catches it. I want the handler to take the wire vocabulary from one shared place that both server and client use. Requests and replies must stay exactly the same on the wire.

Right now the handler writes the protocol inline throughout. It reads "Type", "Export", "Offset", "Limit", "RequestId", "Parameters"/"Parameter", "Filter", "OrderBy", "Descending" and "Name" from requests. It writes reply roots named "XML" with "Type", "Error" and "Message", and reply types like "Pong", "Tables", "Queries", "Table" and "Rows". It also writes attributes such as "name", "type", "rows", "kind", "notnull", "pk", "table", "from" and "to". Filter ops are matched against "eq", "ne", "lt", "le", "gt", "ge" and "contains". isTrue compares case-insensitively against "true" and also accepts "1". The web client's DataMessage and DataReply build and read the same names on their own. Each string is correct today, but only because the two sides happen to agree.

The reason to fix this is drift. The protocol has one vocabulary, and it lives in at least three places in the server (this handler, the page-rows XML helpers and ExportParts) and again in the client. I'll pull it into a shared dataserver/protocol.h. It holds plain const char* constants, because pugixml's append_child, child and append_attribute all take const char*, and so do AddText and AddNumber. A namespace alias, protocol = dataserver::protocol, keeps the call sites short. I'm not using an enum or a name-lookup table. Those would force a conversion at every pugixml call and add nothing, since the goal is only one spelling per word.

Some spots need care. readOp's OPS table holds const char* names and compares them with QLatin1String. Constants slot straight in, as long as they are constexpr or static-storage pointers the static table can point at. isTrue still needs the "1" alternative, and it keeps working case-insensitively. Only the "true" literal moves to TRUE_TEXT. BoolText, in the other file, becomes a conversion from TRUE_TEXT and FALSE_TEXT. The element named "Table" is used both as a request child and as a reply type and element, and one TABLE constant covers both. Likewise QUERY covers the request type and the per-query element in ListQueries, and ROWS covers the reply type and the rows list. That sharing is correct because the words are the same on the wire. Elsewhere I'll give the element and attribute forms separate names, e.g. TYPE versus ATTRIBUTE_TYPE, because "Type" and "type" differ in case.

Not everything moves. The human-readable error messages stay literal, including "A RequestId has at most…" and the NULL-filter message. They are prose, not protocol tokens. The ERROR_* codes are already named and stay as they are.

The same substitution has to happen in the page-rows XML helpers, ExportParts and the client's DataMessage and DataReply, or the point is lost. Those edits belong with this one. The header must be reachable from both the dbsvr and webapp targets, so the include paths in the build need a check. A name like ERROR as a bare identifier could collide with a macro on some platforms. Inside a namespace it is probably fine, but I'll watch for it in the build.

This is a pure refactor, so tests should pin down the wire format byte for byte. A Ping reply still has root XML with Type Pong, an empty Error and a Message. A ReadTable reply carries Table, Rows/Row/Field with the name, null and type/length attributes, and Offset, Limit, Count, More and Total. DescribeTable emits Columns with notnull and pk, plus ForeignKeys and ReferencedBy with Map from/to. Each filter op parses, and an unknown one is still refused. "TRUE" and "1" both count as true. Export parts carry Continued on every part but the last. If replies compare equal to known-good fixtures, the refactor is faithful.